The side menu and the top bar still navigate by reaching straight into the router via `m_context.router()`. Shell widgets should go through the app's navigation layer instead, so that all route changes pass through one place. The visible behaviour must stay the same: About, menu entries and the title still open the same pages.

Today `SideMenu` includes the router header and calls `m_context.router()` in two places. The About entry calls `push(RoutePaths::about)`. `openEntry` emits `closeRequested` and then calls `go(path)`, but only when the path differs from `m_location`. `AppTopBar` does the same kind of thing: its title button calls `router().go(RoutePaths::overview)`. Because these widgets talk to the router directly, they are tied to its API. I want them to depend on the navigator that `AppContext` exposes, which offers the same `push` and `go` calls. That makes this a mechanical swap, with no logic to restructure. I still include the route paths header, because `RoutePaths` stays where it is. Only the router include gets replaced by the navigator one.

The push-versus-go distinction has to survive the swap. About pushes, so it stacks on top of the current page. Menu entries and the title use go, so they replace the current page. The guard against re-navigating to the current location stays in `openEntry`. I should grep for any remaining `router()` users in the shell and fix those as well. A test should click About and check that the route is pushed, then open a side menu entry and check `go` runs only when its path differs from the current one.